GUI tests that run the app today write its settings into the user's real home directory, and the tests have no easy way to run external archive tools and check their exit status. Runs should be kept inside the test's output folder, and tests should be able to call command-line tools and check how they exited, without noise in the log.

This test helper header already wraps the GUI command runner and offers a Q() conversion, and it has a Shell helper that takes a status pointer. Nothing in it stops a run from picking up the user's home, so settings written during a test land there. I plan a small setup call for tests that reads TARNOVA_TEST_OUTPUT_DIR and points TARNOVA_HOME_DIR at it, with a trailing slash, probably because the consumer joins file names directly onto it. If the variable is missing, the test should fail loudly with ASSERT_TRUE rather than silently fall back to home. Since ASSERT only works inside a void function, the helper returns void, and that needs gtest in this header.

For external tools, a helper should send stdout and stderr to /dev/null and decode the raw wait status with WIFEXITED and WEXITSTATUS. It should return -1 when the process did not exit normally, so a crash never looks like success. For that I need sys/wait.h. Quoting arguments for the shell only needs to wrap words in single quotes. Test names hold no quotes, so escaping stays out of scope, and the comment says so. I should still check how Shell fills the status.